A CUDA build of smetp with no usable GPU quietly runs the CPU emulation, and the user cannot tell why. It should say once on stderr that it is falling back and give the reason, so people can fix their setup. A test should pin down that message.

Today a CUDA-enabled build checks only device 0 in `cudaAvailable`: whether the runtime counts a device, the compute capability, and whether a context can be made. If any of these fails, `chooseBackend` silently returns the emulator. The other files change that. `chooseDevice` looks at each device and records what each one lacks. `chooseBackend` flushes stdout and prints a single line, "smetp: no usable CUDA device (...), running the CPU form". This file only adds the CLI test for it.

The test has edge cases. A build without CUDA has nothing to fall back from, so the test skips under `#ifndef SMETP_HAVE_CUDA`. On a machine where a GPU serves the run there is no message, so the test skips when stdout lacks "CPU emulation". It also unsets SMETP_BACKEND so that automatic selection is the path under test. The assertions pin down that stderr starts with the prefix, ends with "), running the CPU form\n", and holds exactly one newline. That last check also catches a second notice, such as a duplicated fallback message.